The MessageID that the gateway reports for a queued message is not consistent. Some accounting notifications send the full queue file name. Others strip only the last extension, and a few use a base-name helper instead. The same message can therefore appear under different IDs in the SMSOut and SMSSend callbacks, in rejected receipts, in the HTTP SMSC submit and in the SMPP texts. Every path should report one identical ID for a given queue file, so billing and tracking can correlate events.

In this file, DeliverReceivedSMS sets AccountingEvent::message_id to the raw queue name, extension included. WriteRejectedReceipt derives its ID with BaseNameWithoutExtension(queue_path). Elsewhere, inbound rerouting, replies and web and push submissions pass the name unchanged. The HTTP submitter, the outbound sender and the SMPP async queue each keep a private WithoutExtension that cuts at the last dot. The comment on AccountingEvent even says the field is "the queue file's name". The fix is one shared function, QueueFileMessageId in gateway/message/queue_file.h, that every site calls.

The three local WithoutExtension copies could have been kept. But they differ from BaseNameWithoutExtension on paths, because one keeps the directory and the other does not, so reusing either would lock that difference in place. The edge cases are a path versus a bare name, no dot at all, and a dot inside the directory part. A test should show that the path and the bare name of the same queue file give the same ID, and that WriteRejectedReceipt and the SMSOut event agree. Other places that derive this ID, such as log lines, still need a look.